The carriage's per-slot member file names are only reachable by position, so callers and tests must know which index holds the head weights or the bank sidecar. Each slot's name should be readable by its meaning, keep the bank builder's default names, and still allow access by slot order.

Right now TesseraSlots is a plain std::array of four strings. Its defaults come from defaultTesseraSlots(), which returns the four bank and head file names, and TesseraCarriage initialises names from it. Anyone reading an override has to remember that index 2 is the head weights. I want a struct with named members: bank_track, bank_sidecar, head_weights and head_config. Each gets the builder's default name as its initializer, so the separate default function goes away and TesseraCarriage can default-construct names. Code that loops by slot order, such as path lookup by slot key and the missing list, probably still indexes. So I keep an operator[] pair. The const version switches over the four members, and the non-const version casts through it so there is a single mapping.

An index past 3 gets no silent fallback. It throws std::out_of_range. Any remaining callers of defaultTesseraSlots() need a look. The test should pin down that an override changes head_weights to "weights/alt.pt" while head_config keeps its default name.